Card, library and other text files that begin with a UTF-8 byte-order mark are read with the mark glued to the first line, so the first section or node name comes out wrong. When such a file is saved, the mark is lost, and so is anything after the end-of-text byte (26). Saves should keep the mark and the trailing bytes as they were. A save also needs to report what it left on disk. There should be proof that the flush to disk reaches the new copy before the rename, and that a failed flush leaves the old file untouched.

Today readTextFile reads the whole regular file and cuts it at the first byte 26. A leading EF BB BF stays in the text, so every parser downstream sees it as part of the first line. Callers that rewrite the file build the new content from that cut text and hand it to replaceFile, so the tail after the end mark is gone. A mark that survived into the text would end up wherever the caller's layout put it. replaceFile reports its steps (Written, Synced, Renamed, FolderSynced) through an optional callback. The only test for it checks their order, which says nothing about which descriptor was synced or what happens when the sync fails.

I could strip the mark in each parser, but then every writer would have to remember it separately. I'd rather read a file into its parts once. That means a flag for the mark, the text between mark and end byte, the bytes from the end byte on, and a snapshot of what was read. bytesWith then puts a new text back between the same surroundings. readTextFile stays for callers that only read, and simply returns the text part. The snapshot holds existence, size, modification time and a hash of the full bytes as read, so a later save can tell whether the file changed underneath. fileSnapshot of a missing path reports it as absent instead of throwing. replaceFile returns the snapshot of what it wrote, and it takes a sync function on the descriptor so a test can watch the real fsync call.

Edge cases first. The mark counts only at the very start: "x" followed by EF BB BF must come back unchanged. The end byte is located first and the mark stripped afterwards, so a mark with nothing but an end byte after it still splits correctly. Reassembling the untouched parts must give back exactly the bytes on disk. A new text must come back wrapped in the old mark and the old tail, both end bytes included. The snapshot's size is that of the whole file, not the trimmed text.

For replaceFile, the test replaces an existing "old" file. Inside the injected sync it checks with fstat that the descriptor holds the four new bytes while the target still reads "old". That proves the sync hits the new copy before the rename, and the step callbacks must come around it in order. The returned snapshot must equal a fresh fileSnapshot of the target. A second test makes the sync fail with EIO. It then expects a FileError, the old content intact, and only one entry left in the folder, so the temporary copy is cleaned up.

Several callers have to move to the parts as well. The vCard import writes parts.bytesWith(text). The whole-file transfer save probably needs its layout state to carry the mark, the line ending and the tail. The library reader should get a test confirming the mark is no part of the first node. Any other writers probably still need a look.